Tests that drive dialogs get stuck whenever code calls ShowMessage, because a modal message box waits for a click. Tests need a way to answer every message box in place of the user, seeing the text and type, and to bring real boxes back afterwards.

Today both ShowMessage overloads end up building a QMessageBox from IconOf and ButtonsOf for the given type, with kProgramCaption as the title and the owner as parent. They then run it modally and map the clicked button back through ResultOf. Nothing can stand in for that click, so any test that reaches a message box blocks. I'll keep a function-local static std::function in the file as the answerer, so it exists before first use. SetMessageBoxAnswer moves a new function into it. The owner overload checks it first and returns its result for the text and type, and never builds the box. The text-only overload already forwards to the owner one, so it is covered too.

I prefer a callback to a fixed canned result because tests can then answer by type or text and record what was asked. An empty function means "not set", which gives the reset for free. It isn't synchronized, so the header should say it is UI-thread only. Tests should pin down three things: with an answer set, both overloads return its value and receive the exact text and type; clearing the answer restores normal behaviour; and setting a new answer replaces the old one.